When a database dump runs, the client process inherits our whole environment, including any password we hold in the environment. The client should get the account only from the option file we pass it. The password should stay with our program and not leak into the child process.

Right now Writer::dump builds a QProcess, sets the program to client_->path, and passes the option-file argument plus dumpArguments(database, path). It sets standard input to the null device and starts the process. It never touches the environment, so the client inherits the full system environment. That includes TARNEL_DB_PASSWORD, which is probably where our own password comes from. It also includes MYSQL_PWD, which MySQL-style clients read on their own. So the client can see a password through a second channel besides the option file, and that can override or muddle what the option file says.

I will take QProcessEnvironment::systemEnvironment(), remove those two variables, and set the result on the process before it starts. I prefer this to an empty environment because the client still needs PATH, locale and HOME-like variables to behave normally. Other places that spawn the client probably need the same treatment and should be checked. A test should spawn a stub client and confirm that neither variable reaches it while other variables still do.